When the operator disconnects from a node, the app still holds the serial port open. This blocks other tools and leaves the port busy until a port is chosen again. Disconnecting should fully let go of the port, and refreshing the port list should keep working as before. The status bar's waiting, profile and lot labels should also be reachable by stable names, for example from UI tests.

Today `disconnectNode` clears the node and drops the link command, but the port stays open underneath. I am changing it so that it also resets the pending-node state and closes the port through the node interface. The port then opens again only when a port is chosen or the list is refreshed. `refreshSerialPortInfo` in the main window currently calls `disconnectNode` before refilling the list and resetting the node. Once disconnect closes the port, that call is the wrong step for a refresh: it would tear the port down and move the session to WaitingForNode. The `resetNode` that follows already handles the session. So I drop the call and let `fillSerialPortList` and `resetNode` carry the refresh. Whether `fillSerialPortList` reselects and reopens the current port still needs a look.

Separately, the status bar labels (waiting registrations, profile, lot) are created without object names, so a test cannot find them with `findChild`. I give each a fixed name.

Tests should pin down three things. After a disconnect, the port is released. A refresh brings the link back. Each label can be found by its name.